When a Word or other non-RTF target can't be written and only the RTF copy is saved, the user sees a message explaining why LibreOffice failed. The outer sentence gets translated, but the reason inside it ("LibreOffice не найден", the timeout text, the conversion-failure text) never does. Those reasons never reach the translation catalogue, so translators can't supply them. They should be translatable like the rest of the message.

Today `OnlyRtfWritten` picks a reason string by `ConversionResult` and passes it through a small helper, `Text(const char*)`. The helper calls `QCoreApplication::translate` with the "korva::OutputDestination" context, but the source text reaches it as a parameter. Qt's extraction tool only picks up literals written directly in `translate`/`tr` calls, so these three reasons are probably absent from the .ts files and always appear in Russian. The runtime lookup is fine; the catalogue simply never learns of the strings. I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`, but with only three call sites, writing `QCoreApplication::translate` inline with literal text is simpler and visible to the extractor. Then `Text` can go. I'll also keep `why` as a `QString` and pass it straight into `.arg`, which avoids a pointless std::string round-trip. The include block lists `QCoreApplication` twice, so I'll tidy that too.

The mapping stays as it is, including `kFailed` and `kConverted` sharing the "could not convert" text. After this, the translation sources need regenerating and the new entries filled in. A test should install a translator for the "korva::OutputDestination" context and check that each result (no converter, timed out, failed) gives a message with the translated reason, the target path and the RTF path in their places.